The heading lines, page titles and date/time lines that head every exported page are built inside the RTF export code, next to the writer. Anything else that wants to show or print the same page header and title, with the same wording, has to depend on the export module or copy those strings. I want the description of what a page contains (its kind, view, heading, grids and drawing callbacks) to live in a shared, export-neutral place. The RTF export should then only consume it, so that every output names and heads a page the same way.

Today this file does two jobs. It holds the text rules for a page: `ZoneText`, `IsReport`, `LocalDateTimeLine`, `DateLine`, `ExportTitle` and `HeadingLines`. It also turns an `ExportInput` into RTF through `TCtrlToRTF`. `HeadingLines` needs `chart/progressions.h` only for the special case where the natal ecliptic item sits inside the natal ascensional item and the event line is left out. None of that text logic is about RTF. It depends on the page kind, the view, the heading data and the `TextFormat`, so it belongs with the page content, not with the writer.

The page-content code is already a separate unit that fills the progressions grid and paints glyphs. So I move that unit into its own `document` area and namespace. I also move the page enum, view and input structures there, along with the title and heading functions. The export file then keeps only what is RTF-specific: `CreatedQuestion`, `ReflowList`, `ExportPictureSide`, `BuildExportDocument` and `ExportRtf`. Those now take a `document::PageContent` and switch on `document::PageKind`. A thinner option would be to put the title and heading helpers in a header while leaving the enum and input type in export. But then any non-export consumer would still pull in export types, which is the coupling I want to remove.

Inside `BuildExportDocument` the behaviour should stay the same. A summary page is still refused with `kSummaryRefusal` and writes nothing. The wheel, diagram, table, list, natal and progressions pages still check their required callback or glyph set and throw `std::invalid_argument` when one is missing. The heading paragraphs come from `document::HeadingLines` and the title from `document::PageTitle`, in the same order, with the same alignments and spacer paragraphs as before. The picture sizing, the red wheel background, the white diagram background, the trimming of the table's position columns and the Speculum pair of grids stay unchanged. With the natal/ascensional check gone from this file, the `chart/progressions.h` include can go too. The heading code that uses it moves into the document unit, probably with the check unchanged.

I also take the chance to make the Resumen title prefer a dedicated summary item name when one is set, falling back to the inner item name as it does today. In the export path this cannot show, because Resumen is refused before any title is written. It matters for whatever other consumer renders that page.

The grids are still typed as `RtfGrid` here. `ReflowList` returns one and the grid pointer points at `input.aspectTable`, `input.progressions` and `input.natalSpeculum`. The moved code now speaks of `Grid` and `TextFont`, so I need to confirm that these types line up, probably as aliases, before this compiles cleanly. The rest of the project also needs a look: the export header's declarations, the build lists for the moved source and test, the fixtures (`SampleInput` now taking a `document::PageKind`), and every caller of `ExportRtf` or `BuildExportDocument` that still builds an `ExportInput`.

For tests, the existing ExportRtf tests switch to the new type names and must keep passing unchanged in substance. That means Resumen is refused with no file written, the heading, title and closing paragraphs of the wheel are correct, and the 1913-pixel picture side holds for 765 pixels at 120 ppi. The Titles cases should keep their exact strings. I would add a Resumen case that covers both the summary name and the fallback. The page-content tests move alongside the unit and should still pin down the progression label lines, the 25 by 12 progressions grid and the tinted glyph drawing.